When a value table on a graph is copied to the clipboard, each rich-text column is as wide as that column's cell on the page. A table laid out for a crowded page has narrow columns, so after pasting into a word processor or spreadsheet the names and values wrap or get cut. The copied table should give every column enough room for its longest text, whatever width the page gave it. A table copied from a graph should also look the same as one copied from a data grid. This should hold in every language the program ships.

Today the clipboard export seems to turn each column's page width into the RTF cell boundaries. The existing test sets the header cells to 25.0 and 12.4 page units and expects boundaries at 2000 and 2992, which is about 80 twips per page unit added up across columns. So the copied widths follow the page layout and not the texts. Layout narrows columns to fit the page, so the narrower the page, the more the pasted columns cut their contents. That is the cause, and the old test's name, which says columns are as wide as the header cells, fixes it in place.

The simplest fix would be to scale the page widths and add a minimum. But a minimum still does not promise that a long name fits. The code already has a builder that measures texts: the data grids' copy, BuildTableRTF, which takes the texts and the row and column counts. I want the graph table to produce exactly what that builder produces for the same cells. Then both copy paths size columns from their texts the same way, and there is only one rule to keep right. The table export probably needs to collect its built cell texts in row-major order and hand them to that builder instead of reading AreaPage widths.

Proving that texts fit needs a check on the RTF itself. I'll move CutText out of the widget-based TextFit header into a widget-free core header. There I'll add RtfTableCuts, which parses the cell boundaries and compares each column against its texts, and DescribeCuts to report failures. The widget-free header lets this export test use the check without pulling in dialog code. It also fits a sweep test in the TextsFit suite: it adds a default-column table to each sample group's graph in every language, copies it, and expects no cuts. That covers translated texts, wider column counts and transposed tables.

In this test I'll shrink the page widths to 4.0 and 2.5, well below what the texts need. I'll assert that RtfTableCuts finds nothing and that the RTF equals BuildTableRTF for the same texts. The copied-message box and the existing check of the plain-text rows stay as they are.